When modemsim is run by hand against a program under test, there is no way to watch the traffic. The simulated modem receives commands and sends replies silently, and it only announces which port it serves. Debugging a misbehaving client means guessing what it sent and what the modem answered. I want an opt-in way to have modemsim print what the modem receives and sends, live, on standard error. It should be documented in the usage text. Default runs stay as quiet as they are now.

Today main parses --dut, --number, --rate, --seed and --fault into a Scenario and a link path. It builds the PollLoop, PtyPort and Modem, prints one "serving" line to stderr, and runs the loop until a signal sets stop_requested. Nothing the modem exchanges on the line reaches the terminal. The test fixture elsewhere will ask each Modem to KeepTranscript, so the modem can track a transcript of its exchanges. What's missing is a way to stream that transcript out as it grows. Accumulating it and dumping it at exit isn't enough: after a signal or a hang, the interesting part would never be printed.

I'll add a --verbose flag. It's a boolean with no value, so unlike the other options it doesn't need has_value. I'll check it right after --help. When it's set, I'll pass modem.EchoTranscript a callback that fwrites each line to stderr. stderr is where the serving line and diagnostics already go, and it's unbuffered, so output appears as it happens. The callback writes the string_view's bytes with fwrite instead of fputs, because the view isn't null-terminated. It also adds no newline, so I'm assuming each line arrives with its own terminator. That is worth confirming in EchoTranscript.

The usage text gains the flag. The synopsis line is getting long, so I'll wrap --fault onto a continuation line, indented to line up with the options. A test should check that --verbose is accepted without consuming the next argument, so that "--verbose --dut PATH" still works. It should also check that without the flag nothing beyond the serving line is written.